The module list dialog shows only the first letter of each module name, so "MAIN PROGRAM" appears as "M" and Chinese names are cut off too. Users need to see every name in full to choose which modules to work on. This matters for plain ASCII names and for names stored in UTF-8 or GB18030, which must all appear complete and correctly decoded.

In OnInitDialog, each module name is turned into wide text, placed in an LVITEMW and passed to ListView_InsertItem. The commctrl macros pick the ANSI message when the build is not set to wide characters. So the list view probably receives LVM_INSERTITEMA and reads the UTF-16 buffer as narrow text. For ASCII, the second byte is zero, so the text ends after one letter. CreateModuleList has the same mismatch when it passes an LVCOLUMNW to ListView_InsertColumn. I will send LVM_INSERTITEMW and LVM_INSERTCOLUMNW by name with SendMessageW, and add a comment that explains why. I could instead switch the whole project to the wide API, but that would change every other macro call site and is a much larger change than this bug needs.

The test should read the text back with LVM_GETITEMTEXTW sent by name, not with the ListView_GetItemText macro. Otherwise the readback can have the same ANSI/wide mismatch and give a misleading pass or failure. The test converts the result with Utf8, so it includes WideText.h. It should check an ASCII name, a GB18030 byte sequence that must appear as 主程序, and the row at index 2, which is expected to read "MODULE 0". That row probably comes from how the fixture or the dialog builds the list, and I still need to check where it comes from. How GB18030 is detected and decoded happens in code I have not looked at yet, and the test depends on it. A 128-character readback buffer is enough for these names.